Crack-width and deflection calculations quietly accept bar groups whose diameter or count is zero or negative. Such lists can only come from a damaged file. The calculation should refuse them with a clear error instead of producing nonsense, on either face of the section.

Today ProracunPrslina and ProracunUgiba only bail out when there is no reinforcement at all, setting sfNemaArmature. After that they go straight on to Konacno and VisinaPritisnuteZone with whatever bar groups the working TDim holds. A group with diameter 0 or a negative count then feeds areas and spacings that are zero or negative, and the results are meaningless. I want one shared check, ProvjeriArmaturu(const TDim&). It walks both ArmC and ArmT and throws GreskaProracuna with a fixed message (PorukaNeispravnaArmatura) when any precnik or broj is not positive. Both entry points call it right after the no-reinforcement early return. Throwing rather than setting another status bit fits, because this is corrupt input, not a design state.

The test for crack width should cover zero diameter, negative diameter, zero count, and a bad group mixed with a good one. It should cover them on the tension face and also on the compression face via ArmGornja. It must also pin down that Wk stays untouched when the error is thrown. The deflection test checks only a zero diameter and a negative count on ArmDonja, and that v stays untouched.